The command-line sender converts the text it prints (status lines, help, version) to the system's local 8-bit encoding. On a Windows console, or in a file, the Russian text can come out garbled. Output should be readable wherever it goes, the same way for every text the tool prints.

Today SendOutput::printLine turns each line into bytes with toLocal8Bit and passes them to writeLine. The entry point prints help and version text with fputs of toLocal8Bit. On Windows the local code page is probably not what the console shows, so Cyrillic messages are mangled. The Windows test work, with Wine runs and per-test settings files, suggests this port is now being exercised. Rather than patch each call site, I want one small helper that knows how to write text to a FILE stream for the reader: ConsoleText::write(stream, text). Both printLine and the help/version path should use it, so there is one place that decides the encoding.

Since the helper takes whole text, printLine appends the newline itself instead of going through writeLine. I need to check that writeLine's behaviour of reaching a pipe at once still holds for text lines, probably by having the helper flush too. printJson keeps writeLine, because JSON bytes from toJson are already UTF-8. A test should check that a Cyrillic line reaches a file or pipe as the reader expects, and that the help and version output still end with a newline.